Regex repeats of a single character (greedy or lazy) are slow when what follows them does not begin with one plain character item. At every possible split point the matcher tries the rest of the pattern, even where that rest cannot start. Patterns such as the subtitle repair's loose timing pattern pay for this on long inputs. Matching should skip those hopeless positions and give exactly the same results.

When compile() handles a RepeatOne or MinRepeatOne, it already records in.y, the first non-Mark instruction after the repeat. The matcher uses it only when that tail is a single character item (Lit, NotLit, Any, AnyAll, In), which lets it back off or advance past positions where the tail cannot match. Any other tail, such as a group, an alternation or a nested repeat, gets no such filter, so the tail is attempted at every position. My plan is to precompute, per repeat pc, the set of character items that can begin the tail, using first_items starting from in.x with a budget of 64. I store the set in tail_first and tail_items. The matcher then uses tail_may_start to skip positions where none of them match.

Single-item tails keep their existing path and are skipped here. If first_items fails, or returns more than 8 items, tail_first stays at -1, and tail_may_start then answers true, so nothing changes for that repeat. At end of input the filter says no whenever items exist. That is right only if first_items returns false when the tail can match empty, and I need to check that it does. Tests should cover greedy and lazy repeats with a group or alternation tail, a tail that can match empty, and end-of-input cases, and confirm the results match those of the unfiltered path.